When one strategy for locating the user's app-data folder reads a setting that exists but is blank, resolve_or_throw gives up at once. The folder stays unknown even when a later strategy would find it. A blank setting should count as no answer, and the search should go on.

Right now resolve_or_throw loops over strategy_order(current_mode()) and calls try_strategy for each one. An empty optional means that strategy has no answer, so the loop moves on. An optional holding an empty wstring makes the function return false on the spot. The comment behind that choice says a present-but-empty setting is an answer, and guessing past it could put files somewhere else. In practice one blank value stops every later strategy, and the user's folder ends up unresolved. An empty string names no folder, so I treat it the same as a missing one and fold both into the single continue check. The old comment gets replaced with one that explains the new rule.

Nothing changes once a non-empty answer comes back: out.assign and mode_.store(strategy) run as before. If every strategy returns nothing or an empty value, the loop runs to the end and the function falls through to whatever follows it there. The name suggests that is a throw, but I still need to check it. resolve at the top of the file may have its own handling of empty values, and it probably needs the same treatment for consistency. A test should set up an empty value in an early strategy and a valid path in a later one, then check that out holds the later path and that the stored mode is the later strategy. A second test should make every strategy empty and check the exhausted-search outcome.